When fspath.ini holds a control character in a folder, the program still takes the folder as given. A NUL byte, for example, cuts the folder short in the compiler's command line, and the compiler then leaves a traffic file in the simulator's main folder. The fix should stop at once, naming the file and the folder, and tell the user to delete the file and choose the folder again.

Today locate_simulator reads fspath.ini with read_fspath and copies simulator_folder into the context. On FSX it also copies aircraft_folder. Nothing checks the content. A NUL, tab, DEL or other control character goes straight into the command lines and settings files built from those folders, where it cuts or splits the path. The earliest and clearest place to refuse is here, before the folder reaches the context. Refusing later, in each program's command-line building, would give a less useful message about the root cause. I check each folder with platform::has_control_character. The aircraft folder is checked only on FSX, since FS2004 ignores the file's second line and should still accept it. On refusal I return reject, which probably shows a "Break" message and ends the run.

The message names the fspath.ini path and the folder's role. It shows the folder with each control character replaced by "?", so that a NUL cannot cut the text itself. It ends with "Delete the file and start again to choose the folder." The test should cover a NUL, a tab and a DEL in the simulator folder, and a NUL in the FSX aircraft folder. For each, it should expect Flow::EndNow, no first-start setup, an empty simulator_folder and exactly one message with that text. It should also confirm that FS2004 accepts a control character on its unused second line.